In sanitizer builds, running a shell command can misbehave. The code that runs in the child between fork and exec gets sanitizer instrumentation, and that child may share the app's memory and run on a small stack. Commands should start reliably in every build.

The descriptor helpers markCloseOnExec, markRange and markListed run after the fork and before exec. So do the reaper's startBelow, runMiddle, runCommand and writeStatus. These are meant to use only system calls. With ASan or UBSan enabled, the compiler still instruments them. That instrumentation calls into the sanitizer runtime, which may lock or allocate in a child that may be sharing the app's memory. markListed also puts a 4096-byte getdents64 buffer on the stack, which is too much if that stack is small. I will mark each of these functions with one shared attribute macro, probably defined in the descriptors header so the reaper header can include it. That is better than repeating the raw no_sanitize attribute by hand, as applyToSelf will. I will also shrink the buffer to 1024 bytes. The loop keeps calling getdents64 until it returns zero or less, so a smaller buffer only means more calls.

A second problem is the first call to _Fork through its lazy binding stub. That call would run the dynamic linker inside the child. To avoid it, I will take the function's address into a const pointer when the app loads and fork through that pointer.

A test should run a command under a sanitizer build and check two things: the exit status comes back through the status pipe, and stray descriptors are closed in the child.